When a Python subclass of mirachannel's ThreadChan or ProcessChan overrides `put`, for example to log, fan out or refuse items, and is handed to the core as a channel the core writes to, the override is silently ignored. The core puts straight into the underlying C++ channel. Owners expect their own `put` to run for every item the core produces, just as it does for any other Python object used as a channel. Reading from such a subclass should keep taking items from the channel directly.

Right now `to_owner_chan` checks `nb::isinstance<PyThreadChan>` and `nb::isinstance<PyProcessChan>` and, whenever either matches, hands the core the native channel through `fg::owner_chan`. It does this whatever `use` is. A subclass that redefines `put` still matches `isinstance`, so the core writes around it without the GIL and the override never runs. Only objects that fail both checks go through the `hasattr(obj, need)` path, where the core calls `put` or `get` through the GIL.

The fix is to add one condition to the fast path. When `use` is `ChanUse::Put` and the object supplies a `put` of its own, I let it fall through to the generic Python path. I check the exact type first, which is cheap: if `Py_TYPE` is the base type itself, nothing is overridden. Otherwise I fetch `put` from the object and compare its `__func__` with the base class's `put`. This catches a subclass override. It also catches a `put` assigned on the instance, because a plain function or other callable there probably has no matching `__func__`. A missing `__func__` comes back as None and therefore counts as "own". For `ChanUse::Get` I keep the native channel whatever the subclass does, because an owner's `put` override already ran when the owner put. The header comment describing which objects are called through the GIL needs a sentence about this case.

Tests should cover five cases. A subclass overriding `put` sees every item the core writes. An instance-level `put` is honoured. A plain ThreadChan and a subclass without an override still take the native path. A subclass used for reading still reads through the native path. The same cases should pass for ProcessChan.